The C++ sources do not match the project's formatting style. Include blocks are out of alphabetical order, for example "app/setup.h" sits after "host/recording_platform.h". Some lines run past the column limit, such as the scratch-path setup and the best-of-three loop in the server benchmark. The whole tree should be reformatted consistently, with no change in behaviour, so that diffs stay clean and a format check can pass.

The server benchmark's main works correctly today, but its layout drifts from what the formatter produces. The include of "app/setup.h" comes after "host/recording_platform.h", so the block is not sorted. The line that builds scratch from fs::temp_directory_path() and the pid runs past roughly 100 columns. So does the one-line for loop that keeps the best of three bench::bridge_rate runs. The same kind of drift appears across the other sources: the library and bridge benchmarks, the XDG path helpers, the library tests, and the TTS command registration.

I want a purely mechanical pass with the project's clang-format configuration, not hand edits, so every file agrees and future runs are no-ops. I sort the includes and wrap the long lines. The loop body drops onto its own line without adding braces, which keeps semantics identical. Nothing observable changes: output strings, the "bridge %.1f" format and argument order stay the same. The existing tests and benchmarks should build and behave exactly as before, and the format check should come back clean.